The editor still reads the music and actor locations from fixed compile-time constants. The rest of the program is moving to per-scene folders kept on the state. As a result, the editor's waveform, beat detection, beats file and crash-recovery file can point somewhere other than the scene that is actually loaded. The editor should follow the scene's own music file and actor folder, so its saved and recovered data stays beside that scene.

Right now the editor's constructor builds its RecoveryWriter from recoveryFilePath(), which takes no arguments. enter() starts the waveform and the beat loader on MUSIC_FILE, and setBeats() writes the grid next to beatsPathOf(MUSIC_FILE). MainState now carries paths.musicFile and paths.actorFolder, so I should use those instead. recoveryFilePath will take the actor folder, which must end in '/'. It joins that folder with the recovery file name, so a folder without the trailing slash would produce a wrong name.

One catch is timing. The editor is created by enableEditing, and the state's folders may only be set after that. The path given in the constructor could therefore be stale. I'll still pass s.paths.actorFolder in the constructor, but I'll also call writer.setPath at the start of enter(). That reset must happen before restoreRecovery runs and before any write is requested. The writer runs on a background thread, so setPath and path() take the mutex, and run() copies path_ into a local target under the lock. A job that is already running then keeps its old path, and later requests use the new one. Making path() return a copy under the lock, instead of a const reference, follows from this. Tests should check three things: the recovery file appears in the actor folder set after construction; a beats file is written next to the chosen music file; and changing the path while a job is in flight affects only later jobs.